The GPX and TCX readers each carry their own copy of the code that reads a coordinate's text into degrees, and the same helpers for keeping element text. They should share one version, so that both formats read coordinates and work out a log's speed from two points' coordinate texts in the same way.

Today gpx_reader and tcx_reader each define their own ReadDegrees, which skips a leading "+" because from_chars takes none while xsd:decimal allows it. They also each keep their own ElementText, WholeCharacters and kLongestValue. The readers' text helpers are moving to a shared xml_point_values header. The great-circle file already holds GreatCircleMetres and DerivedSpeedText, so I put ReadDegrees here and declare it in the great_circle header. I also add DerivedSpeedBetween, which reads four coordinate texts and returns DerivedSpeedText of the great-circle distance over `seconds`. A reader then no longer parses the four coordinates itself when a log gives no speed. This needs <string_view> and <system_error> here.

DerivedSpeedBetween ignores ReadDegrees' result. It relies on the caller having already passed each text through its limits, as the header comment says, and a coordinate stays 0 where ReadDegrees fails. Tests should check that "+12.5" and "12.5" read the same, and that DerivedSpeedBetween matches DerivedSpeedText(GreatCircleMetres(...)) for the parsed values.